The per-file timing line that the benchmark tool prints lists items, threads, runs and the time phases, but it does not show the memory allowance each run was given. When that allowance comes from the machine's free memory and not from an explicit option, results from different runs or hosts cannot be compared properly. The summary line should report the memory budget in megabytes.

Today the summary printf in main reports totale, uniche, eliminate, fili, corseScritte, the three millisecond phases and peak RSS. The budget that Esecuzione::leggi actually uses is never shown. When opzioni_.memoria is 0, leggi falls back to three quarters of host::memoriaDisponibile(), so the budget depends on the machine. I have Esecuzione keep that resolved value in memoria_ and expose it through a memoria() accessor. I do not echo the option, because the option would just print 0 in the default case.

In main I add a memory_mb field right after threads. It converts the byte count to double and divides by 1 << 20, with %.0f since fractions of a megabyte don't matter. The value is only set inside leggi, so this only holds if leggi runs before the print. A check should confirm that memory_mb matches an explicit memory option and is non-zero when the budget comes from the default.